The Stop test for a video push blocked waiting for a sample is flaky. It assumes the blocked push never gets a sample, but that push can legitimately get one just before the allocator decommits and then deliver it. The test should accept either outcome and still check that what was taken matches what the sink received.

The test NetStop.WakesAPushBlockedForASampleWhileTheOtherFeederPushes starts a video feeder whose push blocks on the allocator while an audio feeder keeps pushing. It then calls Stop and requires video_taken to be 0 and the video sink to be empty. That is a race. If the blocked push is handed a sample just before the allocator's decommit, it delivers that sample, and the feeder's next answer is 0. Both results are correct behaviour, but only one passes the test. On the receiver side I am also counting InputData (the mixed path) in m_nVideoPushes through a PushScope, so Stop waits for it as well. The member comment then needs to say that the video count covers the video and the mixed pushes.

Nondeterminism in a test tempts me to force one outcome, for example by stalling the decommit. I prefer to state the real invariant instead. video_taken is at most 1, and the sample count in video_sink equals video_taken, so nothing taken is lost and nothing extra is delivered. The test keeps its other checks: Stop returns without a timeout, audio_taken is at least 20, and the allocator has no samples outstanding.